When the server cannot be reached, the member centre's address list just falls back to its empty state. The user cannot tell that the network is the problem and has no way to retry. Also, when the login is renewed while the list is on screen, the list is not refreshed. I want an unreachable server to show a no-network notice with a retry, and a renewed login to reload the visible list, as the other list screens will.

Right now `TamvoAddressViewController` builds only the table and a background image in `viewDidLoad`. `showEmptyState` sets that image from `model_.emptyPicture()` and hides or shows it according to `model_.emptyShown()`. Nothing separates "no addresses" from "server unreachable", and nothing listens for the `"userLogin"` notification. The change-address, logistics and coupon screens decide visibility inside their failure handlers using `TamvoNoNetwork::isNoNetwork`. This screen, though, already sends its display state through the model in `showEmptyState`. So I'll let the model's `unreachable()` drive the notice's visibility there. Loads and failures then stay consistent without a second code path. The model side needs a look to make sure `unreachable()` is set on a no-network failure and cleared on success.

I'll build the no-network view over the table's frame, hidden at first, with flexible width and height so it tracks the table. Its retry calls `loadAddressList` through a weak pointer, so the view doesn't keep the controller alive. On `"userLogin"` I reload only when the view is in a window. When it isn't, its next appearance probably reloads through `viewWillAppear`, and that is worth confirming. The destructor removes the observer. Tests should pin down four things: an unreachable failure shows the notice, a later success hides it, retry triggers a load, and a login notification reloads only while the screen is shown.